The Hindu chart code can already place planets and compute special points, but it cannot yet answer the basic rulership questions: which sign a house cusp falls in, who rules that house, who rules the sign a planet occupies, and which house a planet sits in. We need these answers for both the fixed and the movable zodiac tables. They should also cover houses counted against the order of the signs, a secondary lord for each sign, and houses centred on their cusps. Invalid houses or planets without a position should give -1. Later interpretation work depends on these lookups.

The chart already carries two house tables, houses_fixed and houses_movable, and two planet tables, geo_fixed and geo_movable. Each entry has a longitude held as an AngleValue. What it cannot yet do is the small set of lookups that every rulership rule is built from: house to cusp sign, house to lord, planet to lord, and planet to house. I mean to provide these as sign_of_house, lord_of_house, lord_of_planet and house_of_planet. They take a house or planet number, a lord index (0 for the usual ruler, 1 for the secondary one), a reverse flag and a flag for the fixed or movable table. house_of_planet takes a flag for cusp-centred houses in place of the table flag.

The sign of a house is just the sign of its cusp longitude, and the lord comes from the existing sign-to-lord table. The one tricky part is reversal. When houses are counted against the signs, house 1 keeps cusp index 0, house 2 takes index 11, and house 12 takes index 1. I will write that index mapping once and share it, so that the sign and lord lookups cannot drift apart. House numbers outside 1 to 12, and the boundary values 0 and 13 in particular, must return -1 rather than wrap. A planet with no position, or an index past the planet table, should also return -1 and not read garbage.

house_of_planet needs more care. By default a house runs from its cusp to the next cusp. With cusps at 15 + 30i and the Sun at 100, that puts the Sun in house 3, which spans 75 to 105. When the numbering is reversed, the house has to extend backwards from its cusp. So 75 to 105 belongs to the house whose cusp is at 105, and the expected answer is 10. I want a test to fix that convention, because a naive relabelling of the forward result would give a different number. In centred mode each house spans half a house either side of its cusp, so the Sun falls in house 4, which runs from 90 to 120.

Wrap-around at 0/360 is the obvious trap. Saturn at 350 must land in house 12, between 345 and 15. The comparison therefore has to normalise the spans and must not use a plain less-than on raw degrees. I will also give Saturn's longitude in radians instead of degrees. That checks the lookups read the angle through its unit, and not through whichever raw field happens to hold degrees.

I build one helper chart for the tests. It has equal houses from 15° of Aries in the fixed table and from 10° of Taurus in the movable one. The Sun sits at 100 fixed and 125 movable, and Saturn at 350 fixed. The Moon is left unset on purpose. One table-driven test covers house lords forward, reversed, in the movable table, and with invalid houses, each case with a SCOPED_TRACE so a failure names its case. It also checks the secondary lord of Aries, which is expected to be Pluto. A second test covers planet lords in both tables, including Rahu as the secondary lord of Leo. It then checks house placement in forward, reversed and centred modes, plus the unset planet.

Declaring the new functions in the header and implementing them alongside the existing point calculations is the remaining work. I still need to look at how the sign-to-lord table stores secondary lords before relying on index 1.